When a building outline is imported from a drawing, the site file cannot record which drawing layer it came from. On reading, a "layer" key on a building is refused as unknown, and on writing the information is lost. Buildings should be able to carry an optional layer name that survives save and reload. Files without it should stay exactly as they are today.

Right now siteFrom reads each building through a Reader that accepts only name, outline, base and roof, and refuses anything else. So a file that names a layer is rejected. serialize builds each building object inline from those same four keys, so a layer could never be written either. I need a layer key in the key namespace. The Reader's allowed list for buildings must include it, and siteFrom should read it with b.text defaulting to the empty string, the same way name is read. The building type itself needs a layer string. That lives elsewhere and still needs adding, probably next to name in sphere::Building.

On writing, I only emit layer when it is non-empty. Files from sites without imported outlines then look exactly as before, and the header comment can say an omitted layer means empty. To do that I build the building object in a local Json and add the key conditionally before pushing it, rather than keeping the one-expression push_back.

A test should round-trip a building with a layer and one without. It should check that the second is written with no layer key, and that reading a file with layer of the wrong kind is refused like other bad values. Whether a non-UTF-8 layer is handled like a name still needs a look.